The disabled test in which a form reads like a program opening a level checks too little once one copy's image is edited. Today it only checks that the edited copy looks different on screen and that the other copies still look the same and still share pixels. Nobody verifies that only that copy's image data changed in memory, or that the edit survives writing the form out and reading it back. That round trip has to be pinned down so shared images cannot silently merge or lose edits when saved.

Right now the test flips the texture of copy kEdited horizontally, then expects more than 100 pixels off for that copy's frame. For every other copy it expects zero pixels off and expects the texture to still share pixels with shown. That only covers what is drawn in the live form. It says nothing about the pixel buffers themselves, and nothing about persistence. A write path that collapses shared textures back into one image, or one that drops the copy-on-write split, would pass.

I'll capture shown->Pixels() before the flip as the baseline. After the edit I write the form with WriteComponentResource, read it into a fresh TForm, and show it. Then I run the same set of checks over both the edited form and the one read back, with SCOPED_TRACE saying which is which. For each copy I ASSERT that the source and its texture exist, because a read that loses a component would otherwise crash the test instead of failing it. The edited copy must have pixels different from the baseline and must look changed. Every other copy must have pixels equal to the baseline and must look identical. Comparing pixels and not only frames catches differences that the tolerance in PixelsOff might hide.

The SharesPixelsWith check stays only for the original form. That is where shown is an actual object to share with, while the reread form has its own images. So I drop the frame comparison from that final loop, since the new loop already covers it. The test stays DISABLED, so this is mostly preparing the expectations for whenever it is enabled.